The fixed-line memo in the command dialogs takes any character the user types, pastes or commits through an input method, yet its text is stored in the game's code page. Characters the code page cannot hold are silently mangled when the text is stored. The Unicode line and paragraph separators in pasted text are not treated as line breaks either. The memo should simply refuse characters the code page lacks and treat those separators as breaks. Tab also types into the memo instead of moving focus. Tab and Shift+Tab should move between the dialog's controls, as they do in every other dialog.

Today TFixedMemo's keyPressEvent and inputMethodEvent pass straight to QTextEdit inside EditWithinLines, and PasteText inserts NormalisedBreaks(text) into a trial document before counting wrapped lines. NormalisedBreaks only turns "\r\n" and a lone '\r' into '\n'. So an Omega typed or pasted lands in the memo and only becomes '?' later, when FromQString writes it out. U+0085, U+2028 and U+2029 stay in the text as-is. QTextEdit may lay out some of these separators as breaks, which probably makes the trial line count disagree with what gets stored. Also, QTextEdit consumes Tab by default, so the memo traps focus.

The one-line boxes are moving to a shared CodePageCharacters helper that keeps only the characters the code page holds. I'll use the same helper here, so both controls agree. I filter at each entry point rather than cleaning the document afterwards, because filtering before the edit keeps undo, the caret and EditWithinLines' line limit working on the real addition. For keys, I compare the filtered text with event->text(). If nothing survives, I accept and drop the event. If some survives, I build a new QKeyEvent with the same key, modifiers, native data, auto-repeat and count, but the filtered text, and forward that. Keys whose text is untouched, such as navigation keys, Return and Backspace, take the old path unchanged. For input methods, I rebuild the QInputMethodEvent with the same preedit and attributes and a filtered commit string, keeping replacementStart and replacementLength. In both cases I copy the acceptance back to the original event.

For paste, I normalise breaks first and then filter. The order matters: '\n' is in the code page, and the separators must become breaks before the filter would strip them. So I extend NormalisedBreaks to map '\r', U+0085, U+2028 and U+2029 to '\n'. Characters outside the BMP, like an emoji, arrive as surrogate pairs. I expect CodePageCharacters to drop both halves, but that needs a check. Tab is handled with setTabChangesFocus(true) in the constructor.

The test should type Omega, "m" and e-acute as raw key events, then paste "Omega x U+2028 y emoji". The result should be "m\u00E9x\ny". A dialog test should type "Hi", press Tab, Shift+Tab back, type "!", and check that the script line holds "Hi!" with no tab in it.